The console command-line tests carry boilerplate that hides what they check. Every test that builds the fake console has to remember a separate step to make it listen before it is any use. The "no console listens" test picks its closed port through a nested scope and a mutable variable. I want a fake console that is ready as soon as it exists, and a closed-port setup that reads straight through. Failures must still be reported clearly.

Right now FakeConsole's constructor only wires the newConnection handler. Callers then call listen(), which wraps server.listen on LocalHost with port 0, and wrap that call in QVERIFY. A FakeConsole that is not listening has no use, so I will have the constructor start listening and drop listen(). Listening before the connect is fine: the signal can only be delivered once the event loop runs, and nothing between those two statements runs it. The constructor cannot return a failure, so the two tests that build a console check console.server.isListening() under QVERIFY instead. A bind failure still stops the test at the same point, rather than sending port() 0 to the tool under test.

For ctlFailsClearlyWhenNoConsoleListens, the current code opens a QTcpServer in an inner block, copies its port out, and relies on the block's end to close it. I would rather keep closedPort const and close the server at an explicit point. So I will hold the probe in a std::unique_ptr and reset it, with a short comment that nothing listens there any more. That probably needs <memory> included, which I still have to check. The assertions stay as they are: exit code 2 and empty output for the closed port, and exit code 1 with no contact when the command line is refused. This is the same kind of tidying the neighbouring test files are getting.